The port controller is tied to one monolithic port object that mixes byte transport and line settings. It also drives reception through threshold-based polling. The line can only be configured through the menus' baud, parity, data-length and stop-bit choices, so serve mode cannot open a line at a rate the menus do not list. The controller should work against a plain byte transport plus a separate serial line. Received bytes should go straight to the link engine. It should also accept line settings given from outside, such as serve mode's --line option, in place of the menu choices. Those settings should show in the window's settings panel.

Today PortController holds a CommPort that does everything. Probing calls setCommPort and setPortOpen on it, the open state comes from portOpen, and line events arrive as CommEvent through onComm. The settings string is built from the checked menu entries, so the line can only be what the menus can express. The engine, for its part, pulled bytes itself through inBufferCount and the receive threshold. The port and the engine are moving to a model where the transport pushes every byte as it is read. Because of that, the controller has to follow.

I will split the dependency into a Transport and a SerialLine and take both in the constructor. The Linux termios port implements both, so one object can be passed twice. onReceived feeds the bytes to engine_.feed, and onLineEvent goes to comm_OnComm, which now takes a LineEvent. Events that arrive during a burst still wait in deferred_ until the engine goes idle. probe switches to line_.setCommPort with port_.open and port_.close. fncCommPort's open check probably moves to the transport's isOpen, but that still needs a look. lineError goes away here, and whatever reported line errors needs checking elsewhere.

For settings the menus cannot hold, I prefer an optional LineConfig override to adding fake menu entries. A new lineConfig() builds the config for the next open. It takes the override, or else parses settingsString, and throws the invalid-property error 380 if a group has nothing checked. It then applies the buffer sizes and sets nullDiscard. Handshaking maps 0..3 directly; any other value keeps the line's current handshake. subDsp_CommSet shows lineSettingsText of the override when one is set, and the menu string otherwise.

Tests should cover several cases. The override should win over the menus, including at a rate with no menu caption. An unset group without an override should raise error 380. A handshaking value of -1 should keep the line's setting. The buffer sizes should carry through. Bytes from onReceived should reach the engine. Line events during a burst should be delivered only after onIdle.